On non-Windows systems, reading files across a large project keeps a descriptor open for every folder it touches and never releases them. With thousands of folders this hits the per-process descriptor limit (around a thousand), so opens start failing. The reader should keep its open descriptors bounded however many folders a project has.

Right now `State::folderOf` caches an `::open(..., O_DIRECTORY)` descriptor per folder path in `folders`, and only the destructor closes them. The cache grows without bound, one entry per distinct folder seen. A project with thousands of folders therefore holds thousands of descriptors until the reader is destroyed. The two `files` slots then fail to open once the limit is reached. Failed folder opens are also cached as -1, so that folder stays broken.

I want to keep opening files relative to their folder, so I cap the cache at a small constant of 32. When a new folder would exceed that, I close and clear the whole cache. That is simpler than LRU tracking, and consecutive reads usually hit the same few folders. I'll pull the closing loop out of the destructor into `closeFolders()` so both paths share it, and have it clear the hash.

Clearing also drops cached -1 entries, which is harmless. One thing needs checking: whether callers hold a folder descriptor returned earlier after a later `folderOf` call, since that descriptor would now be closed underneath them.

A test should walk more than 32 folders and confirm that every file still opens.